When a ".det" data file has no key in the registry, for example because the program was started from another folder whose registry holds that key, loading it still rewrites it. That loses its real key for good. Such a file should be read but left untouched, and the header comment of LoadDataFile should say so.

The change to this header is only to the comment on LoadDataFile. Today it promises that a ".det" file is re-keyed on every read, with ProgramEnd when re-keying fails. The loader is moving to a new rule, in the implementation alongside this header. It checks whether the registry holds the file's entry. If it does not, the file is read with the default key and written back only when the entry was known. So the contract here has to say that a ".det" without an entry stays as it is.

I keep the existing wording on EInOutError and ProgramEnd, because those still hold. The implementation also skips the rewrite when the registry lock could not be had. I leave that detail out of the header for now, though it may deserve a mention later. The twin deletion that follows a ".det" read in LoadDataFile probably now depends on whether a rewrite happened, and that needs a look. A test should load a ".det" with no registry entry and check that the file's bytes and date on disk are unchanged. A second test should check that a known one is still rewritten under a new entry.